When the preset file cannot be read, or holds no usable preset, the store quietly falls back to the factory preset and the musician is never told. Their edits seem to have vanished, and they do not learn why or whether the damaged file was kept anywhere. Writing the file can fail just as silently. The window should say when the factory preset was loaded, give the reason, and show where the damaged file was set aside. A failed save should also be reported in words the musician can understand.

Today the store reads and writes its JSON file among the application's resources, and when the file gives no preset it falls back to defaultMap. `keepUnreadableFile()` is const and only returns a bool, so the place where the damaged file was copied is lost at once. Nothing leaves the store to say that a fallback happened. The header also exposes `presetEntry` publicly. I want to make it private to the source file, but first I need to check whether anything else reads it.

The store should not pop up dialogs itself, because the main window owns the musician-facing messages. So I will emit a signal carrying the file path, a reason and the kept copy's location, with the location empty when nothing was set aside. For that, `keepUnreadableFile()` has to record the copy's path in a member, and so it stops being const. Saving becomes a public `save()` that returns a readable failure reason, or an empty string on success. A store that was never given a file keeps its document in memory only, so it should probably return empty there too. A `filePath()` accessor lets the window name the file in its messages. I will route diagnostics through a declared logging category rather than bare qDebug, so they can be filtered.

The fallback happens at start-up, so the window has to connect to the signal before the first read, or the notice is lost. The window side also needs wiring for the new messages. The menu's late-made widgets are now filtered there too. Tests should check three things. A corrupt file must load the factory preset and emit the signal with a non-empty reason and a kept copy that exists. A missing copy must give an empty path. A save to an unwritable path must return a non-empty reason.